When a layer file is saved without edits, the updater moves some statements away from where the user wrote them. A side contact or a row's label position that the user put after the top contacts, after a rotation, or below other statements in its row gets pulled back up to sit right under the row's "layer" statement or its last comments. A column's label written after the bottom contacts moves up the same way. The device is unchanged, but the file no longer reads as the user wrote it. A no-edit save should leave these statements where they stood.

Today, in Update, CommentsAheadOfAnchored records for each side contact and each layer_position of the main file how many lines kept as text stood directly above it, and only when that run of text follows the row's "layer" statement or another statement of the same kind. PlaceAfterAnchors then walks past that many IsTextKeptInPlace lines and inserts the statement there. Any ordinary statement between the row and the side contact, such as a top contact or a rotation, ends the count at zero. The statement then jumps up under its row. Column labels get no such record at all.

I want the record to hold every line that stood between the statement and its row's "layer" or the previous statement of its kind, not just the comments. One catch is order. Side contacts are placed before layer_position, and column_position comes after both. When a side contact is placed, the result does not yet hold those later lines, so counting them would overshoot. For that reason LinesAheadOfAnchored takes a placedLater list, which is layer_position for the side contacts and empty for the positions, and it always skips column_position. When a line from an include (m_nSource != 0) stands between, I cannot trust the count, because the include is written back in its own form. In that case I fall back to the old rule: only the comments directly above, and only if they follow the row or another anchored statement.

Column labels need their own count, LinesAheadOfColumnLabels, keyed by the column_num of the "column" statement they follow, with 1 when it names none. It counts lines since that column or the previous label, skipping regenerated statements because those are written anew. Any included line makes the count unknown and so zero. A label that is itself included, or that comes before any column, is not recorded. I considered stretching the row-based function to cover columns, but rows are counted by "layer" statements while labels belong to a numbered column. A separate walk keyed by number is clearer.

The placing side has to change with this. Walking only over text-kept lines is no longer enough, so the loop goes over any line that does not end the row or column: another row, an include, begin_layer, end_layer, a "column" or a vcsel_section. If the walk stops short of its count, the statement should stay above the comments it passed last, since those speak of what follows them. The parameter becomes linesAhead, and the members become m_linesAheadOfSideContacts, m_linesAheadOfPositions and the new m_linesAheadOfColumnLabels. I still need to check that the column-label placing pass actually reads the new map, and that the header comments describe the new meaning.

Edge cases to keep in mind. Statements before the first row, where rows == 0, are ignored as before. Several side contacts in one row each take their own entry in order. A count larger than what the result holds must not let a statement cross into the next row or column, and stopping at the row-ending lines prevents that. Lines from an include must never be counted as lines of the main file.

The test should pin down that a no-edit save is a fixed point for these placements. I would first give a file labels and side contacts on random rows and a label on a random column, and save it once so it is in the save's own form. Then I would move a last-row statement after the top contacts or just before end_layer, a comment above a column's label, a column label after the bottom contacts, or the rotation between a row and its label. Saving again must keep the text unchanged and the device the same. A seeded random slipper covering many files fits the existing statement_order tests.